The upper views show their records as plain striped lists, and they cannot draw the background picture (watermark) that belongs behind the rows. The travel list and the travel detail list have also outgrown the plain shared listing. The upper-view lists should paint a watermark behind their rows, and the travel views should be able to grow into full views of their own with their richer behaviour.

Today CUpperView builds a bare QTreeWidget as m_list, with setAlternatingRowColors turned on, and exposes it through list(). Nothing in the list can paint behind its rows. I want a small subclass, CListCtrl, that keeps a QPixmap and overrides paintEvent. It first opens a QPainter on the viewport, hands it to PaintWatermark with the viewport rect, closes that painter, and then lets QTreeWidget paint the rows on top. The painter has to be closed before the base class paints, because two active painters on one device conflict. The constructor turns on autoFillBackground for the viewport. setWatermark calls viewport()->update() so a new picture shows at once. Alternating row colours have to go, because the stripes would cover the watermark.

Because m_list and list() now return CListCtrl*, callers that expect a QTreeWidget* still work through the base class. The travel views move out of UpperViews.h into headers of their own, so this file includes TravelListView.h and TravelDetailListView.h, and probably CreateUpperView still needs them. The header also gains signals such as selectPathRequested and travelChosen, which the main frame wires up. Tests should check that the travel list marks its first row and that the detail list's row order is right. Rendering the watermark is best checked with a screenshot.